Two things are needed in the main window's menu. First, the bus monitor now stays stacked above the main window, so it can cover START and STOP, and it opens wherever the window system puts it. It should behave as an independent window, opening beside the main window the first time and afterwards where the operator left it. Second, before an event the operator needs a way to check that the clocks answer. This should be a "Sprawdź zegary" item under "Opcje", opening a window that stays open while polling continues and leaves the clock panels in view.

Right now `busMonitor()` builds the `BusMonitorWindow` with `this` as its parent. Qt therefore treats it as a window owned by the main window, and the window system keeps it above its owner. `busMonitorActionTriggered` only calls `show()` and `raise()`, so the monitor ends up at whatever position the window system picks. That is why it sits over START and STOP. I will construct it without a parent so it becomes a window of its own. Once that is done, nothing closes it automatically when the main window goes, so I need to check that the main window's closing path closes it explicitly. Destruction order is already right: `busMonitor_` is declared after `bus_`, so it is destroyed before the bus that feeds it.

For placement I will use `placeBeside` from the shell's window-placement helper and guard it with a `monitorPlaced_` flag. The first opening puts the monitor beside the main window. Later openings only show and raise it, so a position the operator chose is kept. Re-placing it on every opening would throw that choice away.

The pre-event check follows the same pattern as the monitor: made once, modeless, held in `clockCheck_` declared after `bus_`, and placed beside the main window once through `clockCheckPlaced_`. It has to be modeless because it polls through the ticks. The other maintenance windows are modal and run their own event loop, but the check must let `TimerTimer` keep running, which is why the tick code gains a `CheckPoll` case. I hand it a `Console` made of `bus_`, `state_`, a lambda returning each clock's `active` setting and name from `panels_`, and an `isConnected` callback. Because these are read through the lambda at each call and not copied once, later changes to the panels are seen. Every opening calls `start()`, so reopening the window begins a fresh check. The menu item goes under "Opcje", which is disabled until the console connects, because the check needs the line.

Tests should pin down four things. The monitor must have no parent. It must appear beside the main window on first opening and keep a moved position when reopened. "Sprawdź zegary" must be unavailable while disconnected. Opening the check must leave the poll timer running and its polls must go out on ticks.